The print settings length boxes don't agree on their limits. The arrows stop at 100, yet larger margins can still be typed. A stored length beyond what a box accepts is displayed unchanged even though that text would be ignored when read back. Each length box should accept and show only 0 to 100, in millimetres or inches, so the box always shows the value actually applied.

Today `LengthSpinBox` takes anything up to 99999.99. It overrides `stepBy` and `stepEnabled` so that the arrows alone stop at 100. The typed text is checked separately against `lengthLimit`, which allows below 500 for boxes up to `RightMarginBox` and below 100 for the rest, rejecting the limit itself. So a margin of 300 can be typed but not reached with the arrows. Worse, a stored header length of 150 is displayed as 150 while `lengthFromText` would return nothing for that text. The box then shows a number that is not applied.

I will use one bound, `GridPrintSettingsLogic::kLengthBoxMaximum` = 100, for every box and both units. With that as the spin box's real range, Qt's own range handling covers the arrows and page keys, so the custom `stepBy` and `stepEnabled` can go rather than being tuned. I still need to check whether the old explicit `selectAll` after a step is missed. `lengthText` clamps what it shows to 100, and `lengthFromText` accepts 100 itself and rejects only above it. The `box` argument becomes unused. Tests should pin down that an oversized stored length shows as 100.00 in the locale format, that "100" is taken for a margin and a non-margin box alike, that anything above 100 is ignored, and that the arrows cannot pass 100.